Several widget and procedure tests each define their own near-identical fake of the Polling interface, under different names, to record how polling gets switched on and off. Tests that need that fake should share one version, so the copies stop drifting apart and new tests don't write yet another.

In this test file, FakePolling implements Polling by keeping a separate m_on flag that starts true, and it appends every setPollingEnabled call to changes. Other test files hold their own versions. RecordingPolling and CountingPolling each keep a vector, and QuietPolling computes pollingEnabled from the vector. They differ only in names and in how they store the on state. I am putting one class, RecordingPolling, into the shared test-support header, which now includes instrument/polling.h. I use the vector-based form because it is the smallest. It reports on until something switches it off, then follows the last recorded value, which gives the same answers as the flag version.

The field is called changes. The setup-exchange test that read polling.calls has to switch to polling.changes. Its expected sequence {false, true, false, true} stays the same. Here I drop FakePolling and swap the member type. The firmware dialog tests probably already read polling.changes, so they should compile unchanged. Running the existing suites will check that the recorded sequences hold.